Nothing checks that the pages reachable from the connected main menu can be used with a screen reader. A page could ship with unlabelled controls or other accessibility problems, and nobody would notice. We want every page the user can open while a phone is connected to pass the screen-reader check: messages, received and sent SMS, speed dials, alarms, settings, melodies and animations. This matters because the app should be usable by people who rely on a screen reader.

The app tests already drive a SimulatedPhone through the password page and into a connected session, and they open individual pages to test behaviour. There is a helper, winlib::testing::accessibilityProblems, that inspects a window and reports what a screen reader would trip over. Right now nothing runs it over the menu's pages, so any regression in labels or roles on those pages goes unseen. I want one test that reaches each page and asserts the problem list is empty for app.CurrentWindow().

Most pages have direct entry points on PelodexApp: OpenSms, ShowSmsPage(true/false), OpenSpeedDial, OpenAlarms and OpenPhoneSettings. Melodies and animations seem to have no such public method, so I'll reach them the way a user does. That means calling ShowMenu, casting CurrentPage to MainMenuPage and invoking OnCommand with kMelody or kAnimation and winlib::kNotifyCommand. A small factory lambda keeps those two entries readable. I'll store the page names and openers as pairs with std::function, which needs the <functional> include.

Looping with SCOPED_TRACE(name) makes a failure say which page broke. Using EXPECT rather than ASSERT lets one test report every bad page at once. Setup has to succeed first, so InitInstance stays an ASSERT after answerPasswordPage supplies "0000". Some pages may currently fail this check. If so, the pages themselves need fixing elsewhere; the test shouldn't be weakened to hide that.